Our test script interpreter can copy files, but a script has no way to wait for another process. We now want to run two hosts on one installation at the same time and let them take turns, each going on only once the other has left a file behind. Scripts need a command that waits for a file to appear, or gives up after a limit.

The script runner's Run dispatches on cmd, and commands like copyfile resolve names against Opt().exe_folder and then log "ok" or "failed". The harness can now start a host and return at once through Installation::Start, with tagged script and log files, so two hosts can share one installation. What is still missing is a way for one host's script to pause until the other signals that its turn is over. A file dropped in the installation folder is the simplest signal: copyfile can already write one from the other script. So I add a waitfile command taking a relative name and an optional timeout in milliseconds, defaulting to 30000.

It polls GetFileAttributesW every 30 ms and compares GetTickCount differences, so tick wraparound does no harm. An empty argument list must not loop forever; with no path the loop never runs and the log says timeout. The log line follows copyfile's form, "ok" or "timeout", so a test can assert on it. A test should pin down that the command succeeds once the other host creates the file, and times out cleanly when nothing does.